When many queued jobs cannot start, for example jobs asking for a GPU on a host without one, the service struggles to work through them. Each should fail cleanly and promptly, and ordinary jobs queued behind them should still run and complete, no matter how many failures pile up.

Today `Scheduler::_dispatch` takes queued jobs under `_mutex` while slots are free, bumps `_running`, and then calls `_runner->launch` on each one outside the lock. A job that fails at launch reports `on_finished` on this same thread. That frees its slot and calls `_dispatch` again, which takes the next queued job, which fails too. A long run of unstartable jobs turns into one nested call per job, so the stack grows with the queue. It is only a matter of count before something gives, and jobs queued behind the failures may never be reached.

I would rather stop the nesting than push failure reporting onto another thread, which would change when callers see the failure. I plan a `thread_local` guard so a nested `_dispatch` returns at once. The outer call becomes a loop that takes one job per pass under the lock and launches it. Because the loop checks `_stopping`, free slots and the queue each time round, it picks up the slot a failed launch just freed. If `launch` throws, the guard must be cleared before rethrowing, or that thread would never dispatch again. Other threads keep their own flag, so their dispatching is unaffected.

The test should use one slot and no GPU. A short sleeping job holds the slot while 300 GPU jobs queue up, followed by a normal job. That last job must complete, and the first and last GPU jobs must both end as failed.